The fixed 64-byte block used to scan masks quickly is written out separately in several places. The bounds search in the selection-mask code has its own block constant and helper. The document code repeats the number 64 for its mark stretches and for writing mask values, and it hand-writes the same OR loop. These copies can drift apart. One shared definition of the block size and of the "does this block contain anything non-zero" test is wanted, so every fast scan agrees on it.

Right now the mask file defines kScanBlock as 64 along with a branch-free BlockHasNonZero. It ORs the 64 bytes together so the compiler can vectorise the loop. FirstNonZero skips all-zero blocks going forward and LastNonZero skips them going backward, then each finishes byte by byte. Other places repeat the 64 themselves: kMarkStretch in the engine header, kBlock in WriteMaskValues, and the OR loop in FlagMarkedStretches. I'll move the constant and the helper into a small shared header in imaging, named kByteBlock and BlockHasNonZero. The mask code will then lose its private copies. Its FirstNonZero and LastNonZero logic and loop bounds stay exactly as they are, and only the names change. I'll keep the timing rationale as a comment on FirstNonZero.

The other files then take their sizes from kByteBlock, and FlagMarkedStretches calls the helper. One thing needs care there. marked is a uint8_t, and it now gets a bool. That is still fine because the code only tests marked != 0. Another is that BlockHasNonZero reads exactly kByteBlock bytes, so every caller must keep its full-block guard, such as first + kMarkStretch <= count. A test should pin down a lone mark on the first byte of a 64-byte stretch, and what happens after that mark is gone. The cutout test sequences get exactly that case, at row 10 and column 64.